The INDI GoTo to a planet carries its own copy of the send-the-target, report-failure, record-pointing-text logic, which the J2000 GoTo path already does. The two paths could drift apart. A planet GoTo should behave exactly like any other GoTo from the point where a position of date is known. The LX200-style '0'/'1' replies and the error handling must stay as they are today.

Today indi_move_to takes a J2000 position, precesses it to julian_day(now_time()), and calls indi_goto. On failure it sets comfound to 0 and returns '1'. On success it sets move_error from indi_pointing_text() and returns '0'. The planet branch of indi_move_to_object gets a position of date from planet_position, so it must not be precessed again. That is why it copies the goto, failure and success steps by hand, as a second copy of the same logic. I split indi_move_to into two functions. indi_move_to_of_date does the goto and reply handling for a position that is already of date. indi_move_to keeps its signature, precesses, and delegates, so its current callers are unaffected. The planet branch then becomes one call, with '1' when planet_position returns nothing. I prefer this to adding a flag to indi_move_to that skips precession, because a boolean argument is easy to misread.

A test should check three cases. A planet GoTo sends the unprecessed planet coordinates with planet_name(number) as the target. A failed goto still clears comfound and returns '1'. A missing planet returns '1' without calling indi_goto.